The Windows, Linux and Android machine models each keep their own copy of the same snapshot bookkeeping: the list of snapshots, the latest one, the status message, the busy state, refreshing, locking the collection and recovery. The copies already differ in small ways, and a fix made in one does not reach the others. None of the three publishes its snapshot list as a notifying property, so bindings cannot follow it. I want one shared implementation of snapshot handling that all three models use. Each model should expose its snapshots as a property, and each should keep its current behaviour.

Today WindowsModel stores a QList<SnapshotRecord> m_snapshots and a QString m_snapshotMessage and changes them through private setSnapshots and setSnapshotMessage. latestSnapshot is written out in the source file: it returns nothing for an empty list, otherwise the first entry. refreshSnapshots is implemented there too. The source file also has a free lockForSnapshots helper that creates the parent folder and takes an InstanceLock on the collection plus ".lock", with Windows-specific error texts. LinuxModel and VMModel hold near-copies of the same members and setters, and they add a snapshot busy flag. Linux already has lockForSnapshots as a private member, and the Android model has a snapshotSource helper. None of the three models declares a snapshots Q_PROPERTY.

The root problem is that this state machine is written three times. I'm moving it into a shared FolderSnapshots object that owns the list, the message and the busy state. It also handles refresh and the latest-entry lookup. Each model then holds one instance and forwards to it, so snapshots(), snapshotMessage(), latestSnapshot() and refreshSnapshots() become one-line forwarders in the header. For Windows the instance is built with the platform name "Windows".

Some things really do differ per machine: where the bundle and its collection live, which lock to take, what settings bytes to store with a snapshot, and how to apply a rollback. These go in a small FolderSnapshots::Guest interface that each model inherits privately. The overrides are snapshotPlace, lockForSnapshots, snapshotSettings, rolledBack and showSnapshotError, and the last one routes straight into setError. I prefer this to callbacks or std::function members because all three models need the same set of hooks. I inherit privately so the hooks stay out of the models' public surface. I considered a common base class for the models, but the models already differ a lot outside snapshots, so I keep the sharing to the snapshot work alone.

Windows has one real difference. It has no snapshotBusy property, so the shared busy state has to feed the model's general setBusy. A private loadSnapshots connects the object's snapshotsChanged and messageChanged to the model's own signals, forwards busyChanged into setBusy(m_snapshots.busy()), and then does an initial refresh. Linux and Android get the same wiring but keep their separate snapshotBusy. I still need to check how the Windows busy flag interacts with the other work it covers, such as building a bundle. A snapshot finishing must not clear busy while a build is still running.

Other places need updating too. The three source files lose their setter bodies and hand-written latestSnapshot. The Windows file loses its local lock helper and the unused label constant and QPointer include, while keeping the lockFile name so the lock path stays the same. The new Q_PROPERTY lines need a snapshotsChanged signal in each model, which I have to confirm or add. The constructors must call loadSnapshots, probably after recoverSnapshots, so that the first listing sees a repaired collection. snapshotPlace returns nothing when no bundle is associated, and refresh must then clear the list rather than keep stale entries.

Tests should pin down three things. Creating and deleting snapshots updates snapshots() and emits snapshotsChanged on the model, and latestSnapshot is the newest entry or nothing. Errors from the shared object reach the model's error property. For Windows, busy turns on and off around a snapshot operation. A second instance holding the lock should get the existing "in another window" message, and reassociating a bundle should refresh the list.